The hand-over (pindah lokasi) screen sets up its totals query and its four footer totals inline. These are kilograms and pieces taken from the source and put at the destination. Other hand-over style documents need the same totals, so the definition should live in one shared place, and every such screen should show identical footers without copying the SQL.

Today TPindahLokasiFrm fills d.totalsSql itself. The query sums qty1, qty6, qty2 and qty7 from orvena_db3.bukti_detail for :ibukti as kg_asal, pcs_asal, kg_tujuan and pcs_tujuan. The screen also maps those aliases to d.lineFooters under the qty1/qty6/qty2/qty7 columns, using Kilograms4 and Pieces formats. Any other screen wanting these totals would have to duplicate both the SQL and the footer list, and the copies could drift apart.

I'll move both assignments into a shared helper next to processKindField and roundTo. It is declared in the shared header with a comment explaining the source/destination columns, and it takes the DocumentDeclaration by reference. The screen then calls it where the inline code was, before d.notice. I'm choosing a mutator over returning a struct because the declaration already holds separate totalsSql and lineFooters members, and the other shared helpers are free functions. The helper overwrites any earlier lineFooters, which is fine here. A test should check that the declaration ends up with the same SQL text, the four aliases, their columns and their formats in order.